The test driver can drop a synthetic payload onto a widget. It cannot yet check what happens when one record button is dragged onto another. A scripted check should be able to take the payload a named source button would really carry and drop it on a named target. It should report whether the target refuses it on enter or on drop. This lets drag-and-drop between buttons be tested end to end without a real mouse drag.

The driver's command handler already has a drop operation. It builds its own QMimeData, sends a QDragEnterEvent and then a QDropEvent with CopyAction, and reports "ok" or "error refused" from the drop's acceptance. It never checks whether the enter was accepted. That synthetic payload also isn't what a real source produces. I want a new "dragto" command that asks the source widget `w` for its real payload. MakePayload is being made Q_INVOKABLE, so I can call it through QMetaObject::invokeMethod by name without the driver knowing the button class. That returns a QMimeData* owned by the caller, so I wrap it in a unique_ptr, which means adding the memory include.

There are several failure cases. The invocation can fail for widgets that aren't record buttons, or return null; that gives "error no payload". A missing target gives "error no such target". The enter event is checked separately. dragEnterEvent now goes through TakesKind, and a real drop would never happen if enter is refused, so "error refused on enter" should be reported apart from a drop refusal. I use MoveAction, since a button drag is presumably a move. A test should cover a same-kind drag that succeeds, a drag onto an unrelated kind refused on enter, and a non-button source reporting no payload.